Member naming is mixed across the code base. The RtcManager header still uses the `m_` prefix for its members (`m_role`, `m_signalingClient`, `m_serverIp`, `m_serverPort`, `m_view`, `m_frameLock`). The project is moving to a trailing-underscore style, and other classes such as the CLI watcher, the video widget and the attendee manager are being brought over at the same time. RtcManager should follow the same convention, so one style reads throughout. Behaviour and the public interface must not change.

RtcManager keeps its role, signaling client, server address and port, and the current view as private members with an `m_` prefix. It also has a protected `m_frameLock` mutex that guards the view and, in the attendee, its frames. The inline accessors `role()`, `serverIp()`, `serverPort()`, `signalingClient()` and `videoWidgetLocked()` return those members directly. The comment on `videoWidgetLocked()` names `m_frameLock` outright, so the comment would go stale if only the declarations were renamed.

I want a pure rename to trailing-underscore names: `role_`, `signalingClient_`, `serverIp_`, `serverPort_ = 0`, `view_`, `frameLock_`. I'll keep the accessor names as they are, because callers such as the CLI watcher use `setServerIp`, `setVideoWidget` and `signalingClient()`, and renaming those would spread the change past its purpose. The in-class initializer for the port and the `const` on the role stay exactly as they are.

`frameLock_` is protected, so derived managers that lock it need the same rename. The attendee keeps frames "under m_frameLock" per its comment and probably locks it directly. Each subclass still needs a look so nothing refers to the old name. The source file's constructor initializer list, destructor, setters, `videoWidget()` and `connectToServer()` all change in step with the header. There is nothing new to test, since behaviour is identical. A clean build plus the existing tests should confirm that no stale `m_` reference remains, and that the lock still covers both `setVideoWidget` and `videoWidget()`.